The create command can only write stored, RLE, LZH1 or LZH5 entries, and LH5 is the default when -m is not given. We want the create command to also write LZMA2 archives, with the stream chained across the entries. When someone picks that method, the dictionary should fit the size of the files being archived. A fixed large dictionary would force any reader to reserve far more memory than a small archive needs.

Right now ParseWriterOptions reads -m and falls back to a hard-coded "LH5". CreateCommand builds a const WriterOptions from that and passes it straight to the writer. WriterOptions is getting an lzma2Dictionary field that defaults to 32 MiB. Left as it is, every LZMA2 archive made by create would announce that full dictionary, even for a few kilobytes of input.

Once the sources are collected, create knows the file list. So I'll make the options non-const and set lzma2Dictionary from Lzma2DictionaryFor(TotalFileSize(files)). I'll set it unconditionally, because the writer only reads the field when the method is custom. The setup-file builder does the same for its payload block, so the two commands stay consistent. I'm also giving ParseWriterOptions a defaultMethod parameter, defaulting to "LH5" in the header. That lets create keep its current behaviour while another caller can pick a different default without duplicating the method parsing. The alternative was to keep the literal in place and patch the method afterward, but that can't tell whether the user actually gave -m.

Edge cases:
- Empty or tiny inputs must still get a valid dictionary size. That depends on Lzma2DictionaryFor's lower bound, which I still need to check.
- Scrambling with the custom method makes the writer throw, so a locked, scrambled create with LZMA2 will fail with that message.

A test should create an LZMA2 archive from small files and check two things: the header records a dictionary sized to the input, not the 32 MiB default, and the archive reads back intact. A second test should confirm that create without -m still writes LH5.